Two things in the clipboard handling need work. First, Lockwell can only put a freshly generated password on the clipboard by way of an account. The Edit menu should offer a Password Generator that works even with no database open. Its button should read Copy, and the result should be handled exactly as Copy Password handles a password: marked secret for clipboard managers, shown with the countdown note, and cleared when the timeout runs out. Cancelling must leave the clipboard alone.

Second, when another program replaces our password on the clipboard, the countdown note keeps ticking for a password that is no longer there. It should stop and hide at once, and the other program's text must survive a later lock or timeout.

Today `ClipboardGuard::Put` writes a `QMimeData` carrying the text plus the secret hint, remembers the password in `copied_`, and starts the ticker. `Release` stops the ticker, zeroes the countdown, and clears the clipboard only if its text still equals ours. So replacing the clipboard is already safe in the sense that we never wipe someone else's text. But nothing notices the replacement when it happens. The note keeps counting and the guard keeps remembering a secret it no longer owns. The current test even checks that the clipboard is left alone after a replacement, yet it only checks `Remembers()` and the clock at the very end of the full timeout.

I'll make the guard listen to `QClipboard::dataChanged` after each `Put`. It will keep the pointer to the `QMimeData` it placed and compare that pointer against `clipboard->mimeData()`. A changed object means someone else owns the clipboard now, so we just forget.

Comparing objects rather than text fits better here. If another program happens to put identical text there, that is still theirs, and pointer identity says whether the data is ours without decoding anything.

Forgetting becomes its own step, separate from `Release`. It drops the connection, clears the stored pointer, wipes `copied_`, stops the ticker and sets the seconds to zero, which hides the note. It never touches the clipboard. `Release` does the text comparison and the clear as before, then forgets.

The awkward part is that our own `clear()` and `setMimeData()` also emit `dataChanged`. So the old connection has to be dropped before we write, and the new one made only after `placed_` is set. `Release` must disconnect before it clears, or clearing would re-enter `Forget` mid-way. The destructor should disconnect as well, so a late signal can't reach a dead guard.

For the generator, the dialog already does everything needed. Only the button's meaning differs: Use hands the password to a field, while Copy sends it to the clipboard. I'd rather pass a purpose into `PasswordGeneratorDialog::Run` and the constructor than build a second dialog. The purpose defaults to the field case, so existing callers keep saying Use, and the clipboard case labels the button "&Copy". Either way the dialog hands over the same `SecureString`.

On the window side, the tail of `CopyPassword` moves into a shared helper that calls `clipboard_.Put` and reports "Could not copy password to the clipboard." on failure. The new handler runs the dialog and, on acceptance, calls that same helper. That way the secret hint, the note and the timeout can't drift apart between the two paths.

The new command also needs a few more pieces. It needs a command id and an entry in the Edit menu before Options, which means growing `kEditItems`. It needs a row in the `RunCommand` table, and `CommandRules::MenuEnabled` should report it always on, since it needs no database.

For tests, I'll split the old table-driven case in two. One checks that the password is still there with a second left, then gone, and that the note is hidden. The other replaces the clipboard two seconds in. It then expects the guard to stop remembering, the clock to stop and the note to hide immediately, and the foreign text to survive a Lock.

A generator test will run both Copy and Cancel. It checks that the command is enabled without a database and that the button reads "&Copy". On Copy, the clipboard should hold exactly the shown password, of `kDefaultLength`, with the secret hint set and the note visible, and it should be emptied ten clock seconds later. That is presumably within the default timeout, which is worth confirming. On Cancel, the unrelated text should stay and nothing should be remembered.